Listening always hears the mean of all the input's channels. With an audio interface that has the instrument on input 2 and nothing or another source on input 1, the pitch reading is diluted or wrong. Users want `--listen` to hear just one chosen channel, numbered from 1, through a `--channel` option.

Today the option table in this file parses the listen-related values like --instrument, and ToneSettings has no notion of a channel. On the capture side the reader averages every channel of a frame, and ChooseChannels only ever asks the device for one or two channels. I need a value option that parses the way the rate does: digits only, with no sign or leading space. strtoul accepts both, so I check the first character by hand, require the whole string to be consumed, and bound the value to 1 through 64. Zero keeps the meaning "mix them all", so it can stay the default in ToneSettings. The error message should name the range and say that 1 is the first.

Beyond this file, the capture code has to open enough channels to include the wanted one and read only that one. It also needs a clear message when the device lacks the channel. File sources get the setting too. The command line must send the run to listening when only the channel is set, and it must say that --listen is needed. The help text needs a line for the new option. Tests should pin the accepted range at 1 and 64, and the rejection of 0, 65, "+2", " 2" and "2x". They should also check the both-spellings form, the missing-value message, and the complaint when --channel is given without --listen.